In the trend data class, "points in [x0, x1]" and "points shown on [x0, x1]" each repeat the same per-run binary search, and the shown-points caller has to loop over runs itself. They should share one search so the two answers cannot drift apart, with identical results.

Today `VisibleRanges` walks every run, does a lower_bound on x0 and an upper_bound on x1, and keeps the non-empty slices. `Shown` repeats that same search for a single run, then widens the slice by one neighbour on each side. It drops the run when nothing lies inside and the empty slice sits at the run's start or end. `AssignShown` loops over `RunCount()` and calls `Shown` itself. I want one per-run search, `Within`, that returns the slice even when it is empty. An empty slice must still sit where its points would be, because the shown logic needs that position to tell "the interval falls in a gap between two points" from "the interval misses the run". Building `VisibleRanges` and a new `ShownRanges` on top of it means `AssignShown` only sums and copies the parts.

The edge cases need to stay as they are. An empty run, or one lying entirely left or right of the interval, is skipped. A run whose gap straddles the interval yields just the two bracketing points. A run partly inside gets a neighbour only on the sides where one exists. Any other callers of `Shown` still need a look. Tests should compare `AssignShown` and `VisibleRanges` output against the old behaviour for each of these cases, across several runs.